Several parts of the main window still fail the user. Keyboard work through dialogs is unreliable: Return does not always press the focused button, and dialogs do not always open with focus where typing starts. The settings time-out accepts text such as "800ms" or "12OO" as a number. Some skins make toolbar icons hard to see, hide keyboard focus, or squeeze the file dialog's icons. The window cannot scroll when it is made smaller. A refused logo target is not named. A language switch leaves the drive-information rows in the old language. All of this should be fixed and pinned by tests.

Today the frame tests drive the window mostly by calling slots and by scripting modal dialogs without real input. The only input helpers are pressKey and clickAt, so nothing types text and nothing lets the window system deliver keys to a shown dialog. The settings-refusal table also still expects "800ms" to be stored as 800. The design-width test measures the frame's own minimumSizeHint, which will stop meaning anything once the pages sit inside a scroll area.

The reported faults only appear when real keys travel through focus and default-button handling, so calling TForm3's or TForm2's slots directly would miss them. I am adding typeText, which sends a press and release per character with Shift for capitals, and showAndAct. showAndAct shows the dialog, activates it, pumps, runs the scripted input against its window handle, pumps again, hides the dialog if it is still visible, and returns its result. I use show instead of exec because the modal hook already runs inside the caller, and a nested blocking loop would stop the script. One end-to-end test then walks through four cases. The disclaimer's Accept button is reached by at most five Tabs, then pressed with Return. The master list must hold focus so that Down and Return pick the next entry; the test writes a second master so that entry exists. Text typed into F_Info at once lands in InfoText. In Frm_Setup, typing "12OO" into the time-out and pressing Return keeps the dialog open, leaves CfgRec.Timeout unchanged, and raises exactly one message that quotes "12OO".

Parsing gets stricter. "800ms", "12OO" and "1e3" are refused, while " 800 " with surrounding spaces is still accepted. The USB field accepts "0x10" alongside "$FC30" and refuses "$FC3G". The letter-O case matters because a lenient parser reads it as 12, and the user would never notice.

Skin checks loop k from 0 through SkinCount inclusive. For SB_New and SB_Ende, the icon ink must reach a contrast of at least 3.0 against the button background. After a Tab from SB_New to SB_Load, SB_Load's grab must differ from its unfocused image. Each visible tool button with an icon in the non-native QFileDialog from BuildFileDialog must draw over at least half its iconSize in both directions, because padding must not shrink it to a dot.

The width test now measures the widget named "Central" and asserts that neither scrollbar of "CentralScroll" is visible at the design width of 1040. The code behind these tests still needs a look to confirm those object names, the okButton and closeButton accessors, and public CB_Master, Button2 and E_Timeout exist; param_dialogs.h is included for TF_Info and the list dialog. A clicked logo whose target document is missing must produce Texts(576), then "\r", then the file name. The settings-folder test continues: with XDG_CONFIG_HOME pointed at a fresh folder, Form3 is shown once again, and because the script declines it, the window closes.

Last, switching Sprache through Frm_Setup to 0 and then 1 must relabel the 26 LV1 rows to Texts(226+k). Row 3, marked NotRead, must show Texts(kNotReadText), and E_Energie, whose OperatingNotRead flag is set, must show that same text. This pins that relabelling follows the current language and keeps the not-read marks.